Tests for the caching player item leave two behaviours open. First, a loading request whose range arrives over several network chunks may be finished late: after a later chunk, or only when the whole download ends. It should be finished as soon as the block that completes its range has been buffered. Second, after a connection is reset mid-body and the download restarts, nothing checks whether the new connection resumes with a byte-range request. It should fetch the whole file again from the first byte. Both need tests, plus any fixes those tests expose.

The chunked-range test builds its request through the `take` helper with offset 100 and length 1000, against a server that trickles a 5000-byte body in 300-byte pieces. It checks that the client gets exactly bytes 100 to 1100, that the download ends at 5000 of 5000 with the whole body, and that one connection serves it. That holds whether the request is finished right when the buffer reaches 1100 or much later, so it cannot catch the item deferring completion.

To check timing I need to know what the loader held when the request was finished. `RecordingClient::finish` already records bytes and a finish count under its mutex. I'll give it an optional `onFinish` callback, run inside `finish` on the finishing thread, and have the test read `mediaDataSize()` from the resource loader delegate there into an atomic. That means assembling the request by hand, as `take` does: a `RecordingClient` expecting offset 100, a `LoadingRequest` with range {100, 1000, true}, and a call to `resourceLoaderShouldWaitForLoadingOfRequestedResource`, so the callback is in place before anything can finish. Adding an optional parameter to `take` would also work, but that changes every caller for one test.

The expected value comes from the delegate's progress reports: the first `soFar` at or above 1100 is the block that completed the range. The test expects the held size at finish to equal it, and also expects it below 5000, so finishing only at the end of the download fails even if the sizes happen to match. This assumes progress is reported once per buffered block and that `mediaDataSize()` at finish time reflects the same block. If the item reports progress differently, that needs checking before I trust the comparison. I also need to check that `finish` is never called while the loader holds a lock that `mediaDataSize()` takes. The callback runs under the client's mutex and calls back into the loader, so a non-reentrant lock there would deadlock rather than fail cleanly.

For the reset test, the server handler resets the first connection after 6000 bytes and serves the full body on the second. The test already requires two connections, a finished body equal to the original, and the client receiving the whole body exactly once. It does not look at what the second connection asked for. An item that resumed with a Range header at the partial offset could still pass if the stitching worked. I want the restart to be a clean full download, so the handler will search `requestHead()` for a range header and set an atomic flag. I check both "Range:" and "range:" because the header's casing depends on the HTTP stack. The test then expects the flag to stay false across both connections.

If either test fails against the current item, the implementation changes elsewhere. For timing, the request-serving pass probably has to run on each appended block rather than being batched. For the reset, the restart path must not carry over a resume offset. I'll see what the new assertions show before touching those files.

Together, the tests should pin down three things: a range spanning several chunks is finished in the pass of the completing block, which is earlier than end of download; its bytes are still exactly the requested slice, over a single connection; and a post-failure restart asks for the whole resource, not a range.